When I run the CLI on a whole project (`--projekt` or `--ulaz-csv`), I can only export the combined project file as IFC. I want the same whole-project export as a single DOCX and a single PDF, through `--docx-projekt F` and `--pdf-projekt F`. The usage text should list both options.

The usage string `Uporaba` lists `--ifc-projekt F` as the only single-file export for the project and CSV modes. Everything else in those modes is either per-format output into a folder via `--izlaz MAPA --formati`, or the tabular `--json` and `--csv`. So a user who wants one combined document for the whole project has no option to ask for it.

I'm adding `--docx-projekt` and `--pdf-projekt` next to `--ifc-projekt`, because they are the same kind of option: one output file for all positions. I'm not overloading `--formati`, which is about a folder of per-format files. The usage line is getting long, so I'll move `--decimal` and `--papir` onto a new line. The argument parser and the actual writers live elsewhere, and I still need to check how `--ifc-projekt` is handled there so I can mirror it. I also need to check whether `--papir` should apply to the project PDF. Tests should confirm that both flags are accepted in the `--projekt` and `--ulaz-csv` modes, that each produces a non-empty file at the given path, and that the help text mentions both.